Reading query results into structs is done by hand, column index by column index, with a separate conversion call for each field. This is repetitive and easy to get wrong when columns shift. I want the row-reading code to be shorter and less error-prone, with field order alone deciding which column fills which field.

In LeSolicitacao, after q.next() succeeds, each field is assigned from q.value(n) with an explicit index and conversion. There is toInt for seguradora, toString for the text fields, and Dinheiro::deDouble on toDouble for valor. CalculaPagamento in another file does the same over seventeen columns, using Dinheiro::deColuna, Sql::data and Taxa::deDouble. The index bookkeeping is where mistakes creep in. I am replacing it with a shared variadic helper, LeColunas, in finance/LeituraColunas.h. It takes the query plus references to the target fields and reads columns in order, picking the conversion from each field's type.

The risk is conversion drift. For Dinheiro this file used deDouble, while the other file used deColuna. I still need to check whether the helper's Dinheiro overload gives the same values, especially for NULL columns. Date and Taxa conversions also need to match. A test should read a known row through both call sites and compare every field, including a NULL money column.